The general carousel tool lets a user add a fixed layer: a strip of custom HTML that stays over the carousel, placed left or right of its centre line at a chosen distance and with a chosen width. Nothing on the rendered page checks this today. A generated layer could end up in the wrong place, be shorter than the carousel, or be hidden behind the slides, and no one would notice. The page test should build carousels with a layer on each side and confirm where it sits, how big it is and that it shows on top. Carousels without a layer should report none.

The page test runs each carousel tool through the bundled pack, clicks generate twice, loads the output and reads a JSON report from `kelvaneReport`. For each carousel the report records the widget rect, the panel count, the trigger rects, the painted children, whether each trigger is topmost, and the arrows with their computed display. The data rows cover general dots at 950 wide, general thumbnails at full width on a narrow screen, custom squares and sidebar dots. None of them turns on the fixed layer, so that part of the generated markup goes unchecked.

I want to extend the existing rows rather than add a separate test function. The two general rows already differ in the ways that matter here: a fixed 950 width, and a 1920 width squeezed to 990 with thumbnails. Putting a left layer on the first and a right layer on the second checks both sides against both layouts at little cost. A small `layer` helper builds the steps: tick the layer checkbox, pick the side radio, set width 120 and distance 300, and use as content a dark div with height 100%, so the layer paints over its whole box. A new `layerSide` column carries -1, 1 or 0. The custom and sidebar rows get 0.

In the report I find the layer as `.mallNav-others` inside the widget. I still need to confirm in the generator template that this is the class it actually gives the layer. When the element is present I record its rect with `kelvaneRect` and pass it through the same `topmost` helper the triggers use. When it is absent the report gives null for the rect and false for the on-top flag. That way a row with `layerSide` 0 can assert a plain null.

The geometry assertions set out what the option means. The centre line is the widget's x plus half its width. For a left layer, its right edge (x plus width) must equal the centre line minus 300. For a right layer, its left edge must equal the centre line plus 300. I write both as centre line plus `layerSide * 300`. The width must be exactly 120. The layer's y and height must match the widget's, so it covers the carousel's full height. `layerOnTop` must be true, so the slides do not cover it.

For edge cases: these are exact QCOMPARE checks on doubles, so fractional layout would break them. The widths used here, 950 and 990, give whole-number centre offsets, so this should hold as long as the widget's x is whole. On the narrow screen the widget is 990 wide. A right layer starting 300 past the centre and running 120 wide still ends inside half that width, so clipping should not make `topmost` fail. The flag also relies on the content div filling the layer. If the generator wraps the content in a box with no height, the check will rightly fail.

This also depends on what the generator emits. If the layer is missing, placed by the page width instead of the carousel's centre, or stacked under the panels, these rows will fail, and the generator will need fixing in step. The existing trigger and arrow checks stay untouched, so a layer that covers the triggers would show up there too.